The import fuzzer for room and character exchange files does more work per input than the import itself. Every input is first written to a scratch file, and a fresh project session is built from scratch. Only the file-based import path gets exercised, and a session that has already held an imported element is never tested again. Also, a failed import that leaves an empty directory behind goes unnoticed. I want the harness to feed the bytes to the import directly and keep one session for the whole run. It should confirm that starting a new project after a successful import leaves the session clean for the next input, and that a failed import leaves the project folder with no entries at all.

Right now each input goes through a temporary file. The harness writes everything after the first byte to `cellar.adr` or `bob.adc` under the scratch root, creates the project folder, and builds a new `ProjectSession` on the stack. It then calls `importRoom` or `importCharacter` with the file path. Afterwards it walks the project folder recursively with `QDir::Files`, counting regular files. On failure it expects a message, zero files and empty room, character and image tables. On success it expects exactly one room or character, and every named image must resolve inside the canonical project folder. At the end it empties the whole scratch root.

That setup costs a disk write and a full session construction per input, and it only reaches the path-taking import entry point. Because the session is thrown away every time, nothing checks that a session which once held an import can be reset and reused. The file count also ignores directories. A failed import that creates an image subfolder and then bails out would still pass the "wrote nothing" check.

I'll make the catalog, the session and the project path static. The path is created and canonicalised once, so every containment check compares against the same canonical prefix without re-resolving each time. Input bytes go straight to the import together with a nominal file name (`cellar.adr` or `bob.adc`). That name is probably still needed for naming and extension handling. This relies on byte-taking overloads of `importRoom` and `importCharacter`, which I still need to confirm or add alongside this. Keeping a fresh session per input would be simpler to reason about, but it would leave reuse untested. It would also keep paying setup cost that has nothing to do with parsing.

Sharing the session means each input's checks depend on the previous input being cleaned up properly. On the failure path I return early and do no cleanup at all, because the point is that nothing was written. If anything was written, the check fails right there. The emptiness check lists entries with `AllEntries`, plus hidden and system entries, so a stray directory or dotfile fails it, not just files. On success I call `session.newProject()` and then empty the project folder. If `newProject` does not clear rooms, characters or images, the next failing input will catch it, because its zero-count checks would fail. `setProjectFolder` is still called for every input. The image loop now runs up to `usedEnd()` rather than `size()`, so it covers only the used slots. Unnamed slots are still skipped.

What the fuzzer should pin down is this. A failed import leaves a message, an entry-free project folder and empty tables, even directly after an earlier successful import. A successful import adds exactly one element of the right kind, and every image it adds resolves inside the project folder. Starting a new project then empties only what the import filled.